Copying a stored procedure with the procedure frame does not keep all of its definition. Parameters lose NOT NULL, their defaults, an explicit COLLATE, and whether they were declared TYPE OF a domain or TYPE OF COLUMN of a table. A procedure whose name was created quoted in lower case is looked up and created in upper case, so "p_one" turns into P_ONE, or the wrong procedure is picked. The copy should match the source exactly: the same parameter attributes, and quoted names used as stored. Otherwise copied procedures behave differently or fail.

Today `TFrame_select_procedure::ParameterList` builds each parameter as the trimmed parameter name plus `DeclareType(source, ReadFieldType(*query), TypeUse::Parameter)`. It reads only the parameter name and type and the joined `RDB$FIELDS` row. Nothing looks at the parameter's null flag, default source, mechanism, relation and field name, or the collation. So the header that reaches the destination holds only bare types. The name goes into the lookup through `QuoteLiteral` and out as a plain identifier. The existing test `ALowerCaseNameIsUsedInUpperCase` expects the frame to report and create `P_ONE` when asked for `p_one   `, which bakes in the upper-casing.

I want the parameter text built from the whole parameter row: `p.*` plus `f.*`, with the domain's own collation under a separate alias so it does not clash with the parameter's. The name is quoted with `QuoteIdentifier`, and the lookup value comes from `TrimRight(name)`, because names arrive padded like CHAR columns. Procedure parameters and function arguments share most of this, so the declaration logic probably belongs in a shared helper rather than growing inside this frame. The same queries should also ignore packaged procedures (`RDB$PACKAGE_NAME is null`), both in the listing and in `StubBody`. Otherwise a packaged routine with the same name would be picked up.

For the test, the `kParameters` catalogue query needs to compare more columns: `RDB$PARAMETER_MECHANISM` (TYPE OF versus plain), `RDB$NULL_FLAG`, `RDB$DEFAULT_SOURCE`, `f.RDB$COLLATION_ID`, `RDB$RELATION_NAME` and `RDB$FIELD_NAME` for TYPE OF COLUMN, and the field source. The field source is awkward. A parameter with an inline type gets a system-generated `RDB$...` domain whose name need not match between the two databases. So I blank those names with a `case when ... starting 'RDB$'` and compare only user domains by name. That way `Q D_AMOUNT` and `S type of D_AMOUNT` are still told apart from inline types.

The extended procedure covers each attribute at least once: a collated UTF8 varchar, a NOT NULL boolean, a NOT NULL TYPE OF domain, `U type of column "Tab"."Col"`, a default written with `=` and another written with `default`. TYPE OF COLUMN and the domain must already exist in the destination, so the domain and the quoted table go into a shared script run on both databases, with the source script built on top of it. The quoted table and column names also check that the relation reference is written quoted. The rename to `ParametersKeepTheirExactTypesAndAttributes` says what the test now guards.

For names, the test becomes `AQuotedNameIsUsedExactly`. The source holds both `"p_one"` returning 1 and `P_ONE` returning 2. Asking for the padded `p_one   ` must report `PROCEDURE: p_one` for both the create and complete passes. Selecting from `"p_one"` in the destination must give 1, which proves the body came from the right procedure. And no `P_ONE` may exist in the destination's `RDB$PROCEDURES`. Having both procedures in the source is what makes a case-folding lookup fail visibly instead of quietly matching.

Other frames have the same quoting problem. The view tests are moving the same way: quoted view and column names are created as stored, and a view over a later view is created after it. The table key tests now compare referential rules as stored. I should check that the procedure frame's captions and its `CREATE` text use the stored name unchanged everywhere, not only in the parameter query.